Finding the tray companion, and the companion finding the main program, uses ad-hoc per-caller lookups. These only check that a file exists, not that it can be run, and they fall back to a hard-coded Windows install folder. Both directions should locate sibling programs the same way, accept only runnable files, and default to the real install location.

Today trayExecutableFrom builds two candidates from the program folder, "../tray/Bitetray" in the build tree and then "Bitetray" beside the program. It takes the first one for which QFileInfo::exists is true and otherwise returns the bare name so the search path is used. The main-program lookup on the companion side has its own beside-check. The companion's default fish path is a literal "c:\program files\Biteclock". So the two programs duplicate the lookup logic, a non-executable file that happens to exist would be accepted, and the default folder is wrong off Windows.

I'd rather route both callers through one shared helper, siblingProgramPath(Program, folder), that returns an empty string when nothing runnable is found, than patch each lookup. trayExecutableFrom then falls back to programFileName(Program::Bitetray), so the platform's file name is used. The default fish path becomes installedProgramFolder(). The tests have to change with it. The fake executables in the TrayExecutable test need execute permission. A companion test should store fishpath so it doesn't depend on this machine's install folder. The default-settings test should expect installedProgramFolder(). The precedence still has to hold: the build-tree tray wins over the one beside the program.